Several sources in the project, including this fuzz harness for encrypted wrapper files, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. Every file should read as the formatter would leave it, so that a formatting check passes cleanly and later diffs only show real edits. Nothing about behaviour should change. The harness must still open, unlock and read back wrappers exactly as it does now, and abort under the same conditions.

The harness has a handful of overlong lines. The open helper builds the EncryptedFile from a MemoryByteSource in one long expression. wellPadded returns its whole padding condition, including the std::all_of lambda, on a single line. The magic check compares against "$FL2@(#)" and "$FL3@(#)" with a nested continuation indent. The loop header over offset and n, and the readAt/std::equal condition inside it, are also too wide. None of these are wrong in what they compute. They simply do not read as the formatter would leave them.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result matches what the tool will demand next time, and the same pass covers the other sources that drifted. Those include a declaration of decryptBlocks and UnlockedWithKey in the encrypted-file header, ColumnScanner's start, startSegment and readBlockTable declarations with their misaligned member comments, and several long assertions in the encryption tests. It also realigns a byte table in one test into columns. That is cosmetic, but I should check the formatter keeps every element in order.

The main risk in a pure reformat is a silent change in meaning, so I would read each rewrapped expression carefully. In wellPadded, the range n >= 1 && n <= 16 must still guard the all_of. The loop bound n <= plainSize - offset must stay, with the step n += 1 + n / 2 unchanged. The abort conditions must keep the same negations and grouping. No new test is needed: the existing unit tests and the fuzz target should build and behave identically, and a formatting check, if the project runs one, should report nothing for these files.